Every place that changes the walls, the start or the goal writes out the same dance by hand: free the current path job, edit the scene, create a new job. The drawing code, the scene-file key, the bench and the render tool each do this a little differently. The bench's wall setter even skips freeing the job. One missed step lets a running worker read walls while they change. I want a single, documented way to edit the scene so that ordering can't be forgotten.

Today the right-button release calls a local ReplaceJob, which frees scene.job and creates a new one. The left-button release and F6 inline FreePathJob, nulling the job, AddWall or LoadScene, then CreatePathJob. The bench's SetWallList clears and refills walls with no regard for any job, and BenchFrames frees the job first by hand. BenchSceneLoad and the render tool repeat the load sequence. The rule "the worker must be gone before walls change" lives only in a comment on ReplaceJob. So I'm declaring one entry point in the header, EditScene, taking a small struct with a kind (recompute, add wall, load scene, set walls) plus a flag to skip creating the next job. That covers the bench frame timing and the render tool, which must start its trace between clearing and creating. A callback or per-operation functions would scatter the rule again. A plain tagged struct keeps callers terse with designated initialisers.

Setting walls copies wallCount records from the pointer, and a failed ListAppend is skipped as before. Recompute changes nothing beyond the job. A test should check that after each kind the walls match and a job exists unless withoutJob is set.